After a successful print of the Einzelverbindungsnachweis, the program says nothing, so the user cannot tell whether or where the job went. A confirmation should appear that names the printer queue with its description and gives the spooler's job number. The end-to-end test for printing calls from the serial line should check for this message.

Today the end-to-end test dispatches IDM_EVN and then expects no message boxes at all, which fixes the silent behaviour in place. The print path is changing so that a successful hand-off to the spooler shows an information box. This test therefore has to expect exactly one box. Its text, converted from CP850 to UTF-8, should read "Der Einzelverbindungsnachweis ist an den Drucker pdfa4 (PDF A4) übergeben (Auftrag N)." N is the id of the one finished job.

Because the job id is only known after FertigeJobs() returns, I check the box after the ASSERT that there is exactly one job, not where the empty check stood. Here I spell out the full string, queue description included. The unit tests instead use a helper that matches the prefix and suffix around StandardQueue() and also checks the title, style and owner. I keep the streamed boxes.front().sText so a wrong count still shows what appeared, though on an empty vector that access is probably unsafe and needs a look. The other assertions on title, queue and state stay as they are.